Scaling premultiplied pixels, both into a new buffer and stretch-blended onto a bitmap, uses its own averaging code. Bitmaps scaled into rows go through the row reducer instead. The two can round differently, so the same picture drawn by the two routes may not match. The premultiplied path also redoes the full weighted sum for every destination pixel. I want premultiplied scaling to use the row reducer's area averaging, so that each channel comes out exactly as the reducer would produce it. A stretch blend clipped by the target must also give the same pixels as the same blend drawn whole.

Today `ScalePremultiplied` and `StretchBlendPremultiplied` build `AxisTaps` for each destination column, then for every destination row and pixel call `AverageAt`. That function walks every source pixel under the yTaps × xTaps footprint, multiplies the two weights, and rounds each channel as (sum + total/2)/total. Meanwhile `TRowReducer` already does area averaging row by row. It reduces each incoming source row across once, accumulates it into the open destination rows, and hands finished rows to a `rowAt` callback. Having two averagers means two rounding paths. Also, `AverageAt` probably costs far more on large downscales, because it re-reads whole footprints per pixel instead of sharing the across-reduction between columns.

I can't just feed premultiplied pixels to the reducer's existing `Bgra` mode. That mode weights colours by alpha, which assumes straight colours, and would multiply by alpha a second time. Premultiplied data wants all four channels averaged plainly, like `Bgr` with a fourth byte. So the reducer needs a third mode. Right now `TReduceChannels` doubles as the byte count (`Bgr = 3, Bgra = 4`, read through `int(channels)`), which a third value breaks. I'll make the enum plain, derive `channels_` as 3 or 4, and add a `weightedByAlpha_` flag that is true only for `Bgra`. Every place that tests `channels_ == 4` to mean "alpha-weighted" must switch to the flag. That covers `AddRow` and `AddBitRow`, and the finishing code needs a look too, since a plain four-channel finish is new. The plain across-reduction becomes a template over 3 or 4 channels so the two plain cases don't diverge.

On the pixel side, a 0xAARRGGBB `uint32_t` is the byte sequence B,G,R,A only on little-endian machines. I'll state that with a `static_assert` rather than assume it silently. A small local `Reduce` helper wraps the reducer: it feeds each source row with step 4 and forwards the row pointer from a callback that returns `uint32_t*`. `ScalePremultiplied` then hands out `out.data() + y*dw` per row and is done.

The stretch blend is the delicate part. The reducer produces all dh rows of dw pixels, in order. When it asks for row y, it wants somewhere to write, but that row isn't finished until the next request or the end. So I keep one row buffer of dw pixels and remember the pending row index. On each request, and once after `Reduce` returns, I first blend the pending row into the target, then return either the buffer or nullptr for rows outside [y0, y1). Columns are clipped when blending: x runs from x0 to x1 and reads `row[x - dest.Left]`. The blend arithmetic itself, including skipping alpha 0, stays as it is.

Clipping must not shift the averaging. Since the reducer always computes against the full dest size and clipping only chooses which rows and columns land, a destination that overhangs the target should paint exactly the pixels it would have painted had it fit.

For tests, I'll pin two things. First, scaling random premultiplied pixels matches, channel by channel, what the `Bgr` reducer gives when that channel alone is fed as B. That should cover shrinking both axes, keeping one axis's width, and growing. Second, a stretch blend onto a small target that the destination overhangs on every side must equal the corresponding window of the same blend onto a target large enough to hold it whole, over an identical random backdrop.